Several tests check that a call fails with a `Falha` and then inspect it, and each one repeats its own try/catch. The copies disagree: some flag the case where nothing was thrown and some do not, and none handle an exception of another type clearly. I want one shared way to write "this must fail with a `Falha`, then check it", so every test reports those cases the same way.

In this test, after `ASSERT_TRUE(falha->falha)`, the code rethrows the stored exception with `std::rethrow_exception`. It catches `const Falha&` and checks `tipo`, `reconhecimento::podeSerDoAudio` and the exact `what()` text about HTTP 400 and INVALID_ARGUMENT. If the stored exception is not a `Falha`, nothing here catches it. It escapes the test body, and the report of that is probably less clear than a proper failure message. Other tests use the same pattern with `ADD_FAILURE() << "no failure"` for the case where nothing throws, and that line is easy to forget.

`EXPECT_THROW` does not give access to the thrown object, so it cannot check the message. I am adding a helper, `teste::esperaFalha`, in `support/falha_esperada.h`. It takes the action and a checker for the `Falha`, plus an optional label such as `c.nome` for looped cases. It should fail clearly, with the label, in two cases: when the action does not throw, and when it throws something other than `Falha`. I include the header here and replace the try/catch. I keep the same expectations and the same message text, only rewrapped. The loops in the recognition-client tests and the subtitle test move to the helper too. A test of the helper should pin both failure cases and confirm the checker runs when a `Falha` is thrown.